When a caller has already read a user's opening balances and then builds a prefetch of that user's monthly summaries, the balances get read from the database a second time. That is wasted work on a path that should take only a few grouped queries. Callers that already hold the balances should be able to pass them in.

SummaryPrefetch::Fetch gathers the month sums and the until-today sums. It then always calls ReadOpeningBalances(db, user) and copies hasEntries, firstEntry, restUrlaub and the other fields into m_base. The class exists to keep the number of queries small. Some callers probably read the opening balances themselves just before building the prefetch, so the same query runs twice for one user. I add a trailing pointer parameter, const OpeningBalances*, that defaults to nullptr. When it is non-null, Fetch copies the struct it points to. When it is null, Fetch queries as it does today. The default means existing call sites compile unchanged.

I chose a nullable pointer over std::optional or an overload because it needs only a forward declaration of OpeningBalances in the header and no extra include. The balances must belong to the same user. The comment says they are meant to be the ones the caller "has just read", so they should not be stale. I still need to go through the callers and pass their balances where they already have them. A test should check that Fetch with a supplied struct gives the same m_base fields as Fetch with nullptr.